The server offers no way to set how many of its visitor sessions may belong to visitors who are not signed in, or how many failed sign-ins one address or user may make before it has to wait. Operators need both as command-line options, with sensible defaults, listed in the usage text, and with bad values refused.

ServerOptions::parse walks the arguments and, for numeric options such as --session-minutes and --max-sessions, calls readNumber with a range. An unknown option or a value out of range makes the outcome Invalid. The page server is getting a separate cap on anonymous sessions, built from options.maxAnonymousSessions. The host window also needs a sign-in failure threshold, offered to it as "signin.failures". So ServerOptions needs two new fields, maxAnonymousSessions and signinFailures, plus parsing for --max-anonymous-sessions and --signin-failures. I reuse readNumber with the same 1 to 1000000 range as --max-sessions. Zero is refused, because a cap of zero or a threshold of zero would lock everyone out.

The usage text gets both options, with their defaults of 1000 and 5. The long name does not fit the column, so its description goes on the next line. The defaults themselves belong in the ServerOptions declaration, which still needs a look. I am not checking that maxAnonymousSessions stays at or below maxSessions. The tests should pin both defaults and refuse "0" for each option.